A few test files no longer match the project's automatic formatting. In the substring tests, and in the call-list, loop-bound and long-literal tests, several long `generated(...)` calls and `findBlock` expectations are wrapped by hand. Some lines run past the column limit, and others break at places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. The files should be brought to the formatter's canonical layout with no change at all to what the tests check or how they behave.

In this file, the test PositionsAndLengthsInFieldsAreReadIntoTheVariables builds its generated source with a `generated("SUBFLD", {...})` call. Its initializer list is broken partway, after `full,`, and the continuation is aligned under the list's first element. The `reads` string concatenation also splits `v` and `") );"` unevenly. In TheLongFormSetsItsVariablesToo, the first line of the initializer list is too long: "SUBLNG" and the first two command strings all sit on the opening line. None of this is a logic problem. The layout is just not what the formatter emits, so a formatter run rewrites these lines and a check complains.

The fix is to reformat, not to restructure the tests. For SUBFLD I break after `=` and put the whole `generated(...)` call on one continuation line. For SUBLNG I break after "SUBLNG", and the braced list then wraps under its own brace, with the trailing `true` argument staying aligned as before. For `reads` I move `v +` onto the line with the "LOTPOS"/"LOTLEN" choice, so only `") );"` wraps. I could also pull the command vectors into named locals to shorten the lines. But that alters the tests' shape, and a formatter would not produce it, so reruns would not be stable. The goal is that running the formatter afterward is a no-op.

The same treatment applies to the sibling test files that share the pattern: CallLists (the `findBlock` expectations and the CALLDS/CALLPGM calls), LoopBounds (LOOPZR) and LongLiterals (LITCHG, LITLNG, LITCND). Each gets the formatter's break points and nothing else. I need to check that every string literal and every token order is unchanged, especially in the concatenations built from `text`, `shorter` and `longer`. The existing tests are the verification: they should compile and pass exactly as they did, and a formatter run over these files should report no changes.